Scripts are getting access to the collision and physics objects: the world, collisions, bodies, collision entries and their containers. When the engine destroys one of these objects, the script side can still hold a handle to it and later reach freed memory. A script's handle to a destroyed collision or physics object must become invalid as soon as the object is gone, never dangling.

Right now TVENewtonWorld, TVENewtonCollision and TVENewtonBody clean up only their own links in their destructors. The world nulls FWorld on its joints, the collision releases itself when it still has a world, and the body detaches, notifies and removes itself from the world's body list. Nothing tells the script host that the object is gone. With the Collision and Physics script units now registered in VeskRegisterScriptApi, script code can hold these pointers, so the host's object map has to drop each entry at destruction. I call VEForgetHostObject(this) as the first statement of each destructor. The entry then disappears before any teardown, including Release, Detach or an OnDestroy hook that might reach back into script.

Another option is to unregister wherever the engine frees these objects. That misses owners such as level objects that outlive the world, so the destructor is the one dependable place. The collision entry and entries classes get the same call. A test should bind each type to a script, destroy it from the engine, and check that the script handle resolves to nothing instead of the freed object.